When a caller lookup fails, the error is reported, but afterwards nothing keeps its text. The call result only records that something failed, not why. The description of the first failing error should be kept and passed on with the call's result, so the reason can be shown or logged later.

Right now clsSqlRs::Suchen runs its search inside guarded and keeps only a flag, lastSearchFailed. The error's text goes to the reporter and is then gone. Once guarded can write the description into an optional out-string, I add a lastError member next to the flag. I clear it at the start of each search and pass it to guarded. LookupQueries can then copy the first failing query's text into its own failure string, and the call result can carry it as lookupFailure. If the open of the connection fails, that error fills the same slot.

While I'm in Suchen I also stop it from stripping the control characters twice. It already strips them before the loop, but statementFor strips them again on every attempt. I split off a private attemptStatement that takes the number already cleaned. statementFor stays public and behaves the same, delegating to the new helper. A test should pin three things. A failing open or query leaves lastError with the reported description. A successful search leaves it empty. When several queries fail, only the first error's text survives in the lookup.